Every caller of the testing callbacks, such as the chart-title formatter, repeats its own "is this wired up?" check with a name string. That is noisy and easy to get wrong. Some paths also stop halfway when a callback is missing, for example copying process files but never normalizing the process of record. I want callers to call the testing services directly, and to decide readiness once, up front, only where partial work would matter.

Right now retitle_spc_chart formats the chart code into title. It calls form_chart_title only when spc_channel is between 1 and 32 and hook_ready confirms that testing_hooks().form_chart_title is set, and then it sets the panel title. The same hook_ready pattern is copied across the alarm, realtime-check and stored-trace code. Each copy uses a literal name string. In settle_process the check sits after the DBF files are already copied, so a missing normalize_por leaves a half-made process.

I'm replacing testing_hooks with a testing_seams accessor. Call sites make the call without any guard, so the title here depends only on the channel range. What an unwired seam does when called still needs a look in the seam header. It probably does nothing or reports the problem itself, and I have to confirm that before dropping the guards, because the title then stays as the formatted code text.

I'm not simply deleting the guards everywhere. Where a missing seam should skip the whole operation, I check readiness before any work. settle_process checks normalize_por.ready() before the copies. test_stored_trace checks chart_preferences and step_specs through seams_ready. The core/hooks.h include goes away in every file that used it.

Tests should pin down three things. An out-of-range channel keeps the untouched text title. An unwired seam does not crash the retitle. settle_process creates no files when normalize_por is not ready.